The refusal cases in the category-GPI writer test are hard-coded inside the test body, each with its file content and full expected error message. Adding or tweaking a refused-input case means editing C++ and repeating the folder path on every message. I want these cases kept as data next to the other GPI test files, so new refusal scenarios can be added without touching test code.

Right now WriteCategoryGpi.ReportsIconsLeftOutAndCutWaypointsAndRefusals builds an inline array of path/error pairs. Two of the paths come from folder.write with malformed or position-less GPX. The third is a bare folder path for a file that never exists. Every expected message repeats `folder /` with the relative name glued to the text. The loop then checks that writeCategoryGpi refuses, that the error matches, and that no GPI file appears next to the input. The cases are really data, so I'll move them into a tab-separated table under gpi/data. I'll read it with a shared caseTable helper from support/case_table.h that returns rows of a fixed column count, here three: relative path, file content, and error suffix.

A content of "-" marks the missing-file case, where I only join the path and don't write anything. Because each message starts with the full input path, I'll store only the suffix in the table and compare against path + c[2]. That drops the repeated folder prefix, and the leading separator or space in the suffix has to be exact. The helper and the TSV file both need to exist, the TSV probably with its tabs kept verbatim. The assertions on written and the missing GPI stay as they are.